The image chooser's icon grid wraps one cell early. When the viewer is exactly 16 cells wide, only 15 icons fit per row, and the right edge is left empty. That space stays reserved for a vertical scroll bar even when every row fits and no bar is shown. The wanted result is that rows use the full width and the bar appears only when the icons overflow the height.

The existing test only asks that the per-row count be at least width/20 − 1, which quietly accepts the early wrap. There are two causes. Qt wraps a row once a cell would reach the last pixel column, so a width of exactly 16 cells holds 15. With the vertical bar "as needed", the list also keeps room for the bar while it is hidden. I'll give the layout one more pixel through a negative right viewport margin. I'll also decide the bar myself from contentsRect: cells per row, then rows, and compare rows times kCellSize against the height. Then I set the bar AlwaysOn or AlwaysOff, refreshing it on resize and in SetImages. That is steadier than trusting "as needed", which flips as the bar takes and gives back width. I clamp cells per row to at least one so a very narrow viewer doesn't divide by zero.

In the tests I'll tighten the existing check to exact equality with viewport width/20, keeping its scroll-bar expectation. A new test resizes the viewer to 320×180. It should pin item 15 at (300, 0) and item 16 at (0, 20), with no visible vertical bar. Layout is deferred, so the size check and the item 16 check wait eventually.